The renderer keeps its own private helper for rounding texture sizes up to a power of two when it computes texture coordinates in draw_textured_rect. Other code probably needs the same calculation. It should use one shared implementation, so that textured rectangles are sized consistently and no duplicate code is left to drift.

Right now draw_textured_rect computes u and v by dividing width and height by pow2_at_least. That is a file-local loop that doubles an int64_t from 1 until it is no longer below n, so any n of 1 or less yields 1. I want to drop this local copy and call the shared next_pow2 instead. I'm assuming that helper is reachable from this file; I still need to confirm it is declared in a header this file includes. Keeping a second private version invites the two to diverge. Moving this one into a header would mean more churn than reusing what exists.

The risk is in the edge cases. Before switching, I need to check how next_pow2 handles 0 and negative input. Whatever it returns for those becomes the divisor in u and v, and a 0 there would divide by zero. Exact powers of two must map to themselves so that u is exactly 1.0. Its return type matters too, since the result is cast to float. A test should pin down inputs 0, 1, 3, 64 and 65, and check that u is 1.0 for a 64-wide rectangle.